The audio preview currently has ffmpeg write its rendered clip straight into the preview file it just reserved in the log folder. That means ffmpeg opens a name in a shared folder for writing, and the preview file holds a half-written render for the whole time ffmpeg runs. The preview should work like the main conversion now does: the finished render should appear under the preview name in one step, and nothing should be written through a name anything else could have prepared.

Right now `_play_audio` calls `create_unique_file` on `app::_log_dir()` to reserve a `previa_…wav` name and publishes it in `shared->preview_wav_path`. It then hands that same path to `build_ffmpeg_command` as the output. The exclusive create makes the name ours, but ffmpeg opens it again later by path. The main conversion no longer works this way. `convert_verified` writes to a temporary beside the target and finishes with `replace_file`. I want the preview to follow the same last step.

A temporary file beside the wav would still be a name in the shared log folder that ffmpeg reopens. So I have ffmpeg write into a directory made fresh for this render with `create_unique_dir(log_dir, "previa_", ".tmp")`, under the fixed name `previa.wav`. Nothing else can have placed anything inside a folder that did not exist a moment ago. Once ffmpeg succeeds, I `replace_file` the render onto the reserved wav inside the same `if_current` block that starts playback. A preview that was stopped meanwhile then never gets its file overwritten, and a current one plays only a complete render.

I declare `workdir` before the try so cleanup runs on both the success and failure paths. If we fail before the folder exists, it stays empty and is skipped. `remove_tree_quietly` keeps cleanup from throwing after an error has already been posted. A `replace_file` failure inside `if_current` probably still reaches the existing catch, but I need to check how `if_current` treats exceptions. Tests should pin down three things: no `previa_*.tmp` folder remains in the log folder after a preview, after an ffmpeg failure, or after a stop; the played wav is the full render; and a stopped preview does not receive the render.